Polygon filling in the GDI layer does nothing today. `polygon_spans` ignores its input and always returns an empty list, so every polygon or poly-polygon drawn through this path paints no pixels at all. It should turn one or more closed polygons with floating-point vertices into horizontal pixel spans, honouring both the alternate (even–odd) and winding fill modes. Callers also need a way to restrict output to a clipping rectangle, so that huge or off-screen shapes stay cheap. Integer vertices must rasterize exactly, and non-finite coordinates must not cause trouble.

Right now `polygon_spans(const std::vector<std::vector<PointF>>&, int)` is a stub that returns `{}`. Any caller that fills polygons through it gets nothing drawn. I need a real scanline fill that produces `Span` records of `{y, x0, x1}`. I also want an overload that takes a `RECT` limit, because the caller usually knows the clip area, and a bounded scan avoids walking millions of rows for a wild coordinate. The two-argument form can forward to the new overload with a default rectangle of ±65536. The header has to declare the new overload too, and I still need to check which callers should start passing their clip rectangle.

The approach is a classic active-edge scan. I build one record per non-horizontal polygon edge, oriented top to bottom, with a winding of +1 or −1 that records which way the polygon runs along it. Each record also holds the half-open row range `[first_row, end_row)` it covers, using ceil of the endpoint y values, which gives the top-inclusive, bottom-exclusive sampling GDI uses. Horizontal edges drop out naturally because their row range is empty. I sort edges by `first_row`. Then I step down the rows, adding edges as they start and removing them once `end_row <= y`. When the active set is empty, I jump straight to the next edge's first row so gaps cost nothing.

At each row I compute, for every active edge, the first pixel column at or right of the crossing, and sort those crossings. For alternate mode I pair them up in order. For winding mode I keep a running sum and emit between consecutive crossings wherever the sum is nonzero. I prefer this to a coverage-buffer approach because the output is already spans and the limit rectangle bounds the work.

Precision matters most when vertices are whole numbers, which is the common GDI case. There, floating-point interpolation can land a hair off an integer and shift a pixel. So when all four endpoint coordinates are whole and below 4e15, I compute the ceil of `x0 + dx*(y-y0)/dy` exactly, using a 128-bit product and a floor-division helper that handles sign correctly. Otherwise I use the double formula.

Edge cases also need care. Non-finite vertices make me skip any edge that touches them, rather than poison the scan. Extreme values are clamped to ±2^52 before any cast to `long long`, and the `!(v > -4e15)` form also catches NaN. Row ranges are intersected with `limit.top`/`limit.bottom` before they are narrowed to `int`. In `emit`, columns are clipped to `limit.left`/`limit.right`. A span that touches or overlaps the previous one on the same row is merged into it, so winding mode with overlapping subpolygons doesn't produce duplicate spans. An empty or inverted limit returns nothing at once. The final removal of finished edges uses `std::erase_if`, so the build needs C++20, which is probably already the case but is worth confirming.

Tests should pin down several things. An axis-aligned integer rectangle must cover exactly `[left,right)` × `[top,bottom)`. A self-overlapping star must differ between alternate and winding, with the centre filled only under winding. Two overlapping squares under winding must yield merged spans. Edges whose vertices have fractional coordinates must round columns by ceil. Coordinates far outside the limit must be clipped and return quickly. NaN or infinite vertices must not crash, and degenerate or horizontal-only input must give an empty result.